Refreshing the package list copies every package name from the server's catalogue straight into the settings document. A name holding a NUL, bad UTF-8 or a control character XML forbids cannot be kept by any profile. Such packages should be left out, with one clear warning naming each, escaped.

Today CSettings::PackagesRefresh reads user_objects for object_type 'PACKAGE'. For each OBJECT_NAME that FindElem does not already find under //Package, it creates a Package element with that name. Nothing checks the name. A NUL would cut it short, a bad byte would be replaced, and a character like ESC cannot be written into XML at all, so the profile would break or silently hold the wrong name. The procedure list already guards against this through UsableName, but that check is protected inside the extractor. I am lifting its logic into a public static ISrvrExtractor::NameProblem that returns why a name cannot be kept. The procedure list and the package list then share one rule. UsableName becomes a thin wrapper over it.

In PackagesRefresh I collect one line per rejected name, using Utf8::Escaped, and show a single message at the end rather than one per package. The test should seed a good name, one with char(27) and one with a trailing NUL. It should check that PKG_A lands in the settings and that the message text, the U+001B position and the NUL wording, comes out exactly.